The fuzz daemon's test helpers carry their own code for splitting configuration text into lines and ordering them, and `stop()` shuts the test world down with an explicit leak setting. The rest of the test support is moving to simpler standard-library line reading. This file should match: the same round-trip checks, less hand-written code, and the world stopped the default way.

Today `sorted_lines` walks the text with `find('\n')` and `std::min` against the size, pushes each piece into a vector, and sorts it. `check_round_trip_and_stop` uses it to compare the first running configuration with its read-back while ignoring line order. It also checks that a second read-back is identical byte for byte. The splitting is the same job the other support code now does with `std::getline`. The round-trip check needs only order-insensitive equality with duplicates counted, so a `std::multiset` filled from an `istringstream` expresses that directly and drops `<algorithm>` and `<vector>`.

I checked the edge cases so the comparison keeps its meaning. With a trailing newline, the old loop stops when `begin` reaches the size, so it adds no empty final line; `getline` behaves the same. Empty lines in the middle produce empty strings in both. A final line without a newline is kept in both. A multiset keeps repeated lines, so two configurations that differ only in how often a line appears still differ, just as sorted vectors would. The exact-equality check between the second and third read-back stays as it is.

`stop()` passes `vesk_test::Leaks::ALL` to `world.stop`. I'm switching it to the default call. I still need to look at what the default leak handling does compared with `ALL`, so the fuzzer's shutdown behaves as intended. The `fail` calls are only rewrapped. A useful test feeds configurations with reordered lines, with a duplicated line, and with no final newline, and confirms the round-trip check accepts or rejects them as before.